When a study-card remark fails to save, for example because the remarks table cannot be written, the user needs to know and must not lose what they wrote. The save should show the usual "操作失败，请重试" failure toast and store nothing. The remark sheet should stay open with the typed text still in it, so the user can press save again. Once the storage works again, that second save should store the text under the card's note and close the sheet as a normal save does.

The existing test for the remark button covers the happy path: a remark is saved under a fresh id and goes away when it is emptied. Nothing pins down what the LxStudyNoteAddWidget sheet does when the write itself fails. The risk is that the save handler closes or deletes the sheet whether or not the database call succeeded. That would throw away the user's text. It might also say nothing, or leave a half-written row behind. I will need to look at the save path and make sure it checks the result of the insert. On failure it should toast the generic failure string and return without closing the sheet or clearing the box. Only on success should it dismiss.

To cause the failure in a test, I rename the remarks table away just before clicking remarkSave and rename it back straight after. This makes one save fail without mocking the service. I hold the editor in a QPointer so that if the sheet is deleted, the test fails on the ASSERT instead of crashing.

The test should check five things. The last toast is changeLangeString("操作失败，请重试"). The sheet currently shown is still the same editor and is visible. Its text still reads "我写的笔记". No row in remarks has this nid. Then a second click on remarkSave writes the marks for that nid, and the sheet goes away. I wait for that with waitUntil, because the close may be animated or deferred.